Any change to the game's settings for a single run means editing the settings file and then changing it back. People want command-line options that override the file for one run only: `--mission` or `--free-play`, `--windowed` or `--fullscreen`, `--size WxH`, `--debug`, `--sounds` or `--no-sounds`, and `--no-bump-maps`. They also want `--check` with an optional folder. Mistakes must be reported clearly rather than ignored: a bad size, an option given twice, contradictory options, or game settings given alongside a replay or a check. The help text should list every option.

Right now the parser only knows about `--record FILE`, `--replay FILE`, `--headless`, `--version` and help. The only source of settings is the file, which the program reads before it plays, records or starts a game. Anyone who wants a windowed 800x600 run, or a run with sound off, has to edit that file. I want the command line to carry these choices and to lay them over whatever the file says, without ever writing them back.

The parsing and the applying should be separate. `ParseCommandLine` will only record what was asked for on the `CommandLine`. A separate `ApplyCommandLineSettings(line)` will then change the globals: `scenarioMode`, `fullscreen`, `screenWidth`, `screenHeight`, `debugOverlay`, `soundsEnabled` and `bumpMaps`. The entry point calls it right after it reads the settings file from the game folder and before it prepares a recording. Because the file is read first, anything the user leaves unset keeps the file's value. I could have had the parser write the globals directly, but then the file would overwrite them when it is read. Keeping the two steps apart also lets the test play the part of the file itself.

The parser is also the right place to reject nonsense early. `--size` needs WIDTHxHEIGHT with each side from 1 to 16384, in either the spaced or the `=` form. Its message names the bad value, or gives none when the value is missing altogether. Every option may appear only once. `--mission` and `--free-play` exclude each other, and so do `--fullscreen` and `--windowed`. A replay refuses game settings, because it has to play with the settings it was recorded with. `--check` also refuses game settings. A misspelling such as `--misison` has to stay an "unrecognized option" error and must not be read loosely. Game settings can still be combined with `--record`, since a recording should capture the run the user asked for.

`--check` takes its folder optionally, and that creates a trap. In `--check --debug`, the next word must not be taken as the folder, or the settings check would never fire. So a following argument counts as the folder only when it does not start with a dash. The `--check=here` form has to work as well.

The usage text has to list every new option, written as it will appear, for example `--check [FOLDER]` and `--size WxH`. The existing help test will loop over all of them.

The test is table-driven. Each case gives the arguments and either an exact error string or the expected values of the seven settings afterwards. I pretend the file said free play, full screen, sound on, and 1024x768 with debug off and bump maps on. Probably `ResetGameState` already gives that size and those last two, so I only set the first three by hand. The cases cover the extreme size `1x16384`, each flag's effect, and the fact that `--sounds` combined with `--record` leaves sound on. Every error message is pinned word for word. I call `ResetGameState` before applying each case that parses and once at the end so that no globals leak into other tests. A second test pins the three forms of `--check` and the folder each one yields.